When startup fails because no graphics device can be created, the game window stays open and the start leaves its partial state behind. A failed start should close everything it opened itself, with no window or device left. Otherwise a later start or test inherits stale state.

Today the "Cannot Create Device" path logs the fatal error and stops before "Enter Init All", but the window it already opened stays up. The Startup fixture's TearDown hides this: its comment says a start that failed after its window opened leaves the window and video system up, and it calls g_Game.Release() when g_Game.window.IsOpen(). That cleanup belongs in the startup failure path itself, because a real failed start has no test fixture behind it. So the failure branch should release what it made. That probably means calling the same release logic. I still need to check that this logic tolerates a device that was never created.

I keep the IsOpen guard in TearDown. A test that stops half way, for example on a failed ASSERT, can still leave the window open. Its comment should say that now, not blame failed starts. The NoDevice test should pin the new outcome: after the failure, g_Game.window.IsOpen() is false and g_Game.device is nullptr. That way the fixture no longer masks a leak.